The movie previews keep their own bookkeeping for starting the QuickTime binding and entering the movie toolbox, in three loose file-level flags. Any other player in the program that needs the toolbox would have to copy that start/enter/leave/stop sequence and its rules. The toolbox lifecycle should live with the binding, so every user gets the same behaviour. Every successful start must still be undone, and a failed start must not be retried until the toolbox is left.

Today CMOVView::ClassInit sets s_fQTStartTried, calls QTBINDING_Start, records s_fQTStarted, then enters movies under MFX_VERIFY and records s_fMoviesEntered. ClassTerm exits movies and stops the binding only as far as those flags say, then clears all three. WM_CREATE calls ClassInit only when no start has been tried yet. The logic is sound, but it is private to this view. So I move it into a small class beside QTBINDING_Start and QTBINDING_Stop, with Enter, Leave and IsTried. The view then holds one static instance. I keep the per-step flags rather than a single "entered" flag, because a start that succeeds followed by a failed EnterMovies must still be stopped.

Enter should return the earlier result when it has already been tried. That way a second caller cannot start the binding twice, and the early-out no longer depends on WM_CREATE checking first. The view still checks IsTried before calling ClassInit, so a failed start is not retried on every new preview window, as the file comment promises. Leave resets everything so the next Enter tries again. The MFX_VERIFY around EnterMovies stays as written. A test should cover these cases: a failed start leaves nothing to stop; a start that succeeds with a failed enter stops without exiting movies; repeated Enter calls start only once; and Enter after Leave starts again.